Several test sources no longer match the project's formatting rules. Some lines run past the column limit, among them the long ReconcileForm constructions and the tooltip-checking chain in the import-window tests. A stray blank line also sits before a closing brace, and a few short helpers are split where the formatter would keep them on one line. Every time the formatter runs, it produces noise in unrelated work. I want these files brought to the formatter's exact output, with no change in behaviour, so that later changes show only real edits.

In the import-window tests, two `h.Make<gui::ReconcileForm>(...)` calls pass seven arguments on one line, and that line runs well past the column limit. There is also a single expression that runs from `grid->view()` through `->model()->headerData(18, Qt::Vertical, Qt::ToolTipRole)` to `.toString().startsWith(...)`. It is broken in an arbitrary place, with `<< saved` tacked on after it. The last test body also ends with an empty line before its closing brace. None of this is wrong at runtime. It only means the formatter rewrites these lines whenever someone touches the file.

I am letting the formatter's own layout decide the result rather than hand-wrapping each line to taste. That keeps the files stable under future runs. For the constructor calls, the continuation aligns under the first argument after the opening parenthesis. The member chain goes one call per line because it cannot fit otherwise. The streamed message drops to its own line with a continuation indent. The blank line before the brace goes away.

The same pass reaches the other test sources. In the help-topic test, it wraps a structured-binding loop, a `ReasonForm` construction, and a ternary that builds the `sent` vector. The fault walk's site table goes to one entry per line. Some lines join instead of split: `SamplePath` collapses to a one-line inline body, and one `if ... WriteFile(...)` fits on a single line. Taken together, this looks like a column limit wider than the classic 80, probably around 120. The project's format config still needs a look to confirm that.

The tests assert nothing new, and no behaviour is meant to change. Edits are limited to whitespace and line breaks, with every token left in place, including the expected strings, the header row 18, and the `"7 2"` count. To check it, I build and run the suites and expect the same results as before, then run the formatter a second time and expect it to change nothing.